The pixel surface can only say which range of rows may have changed since the last look, so a front end copies whole-width strips to the screen even when one small arrow or label moved. The row range also comes from rough per-shape estimates that each draw call has to remember to make. Front ends need a finer answer: non-overlapping boxes, covering every pixel that may have changed, in a predictable order (band by band from the top, left to right). That way only those parts are copied. The existing row-range query should keep working.

Right now PixelSurface keeps a RowSpan called changed_. Every drawing call widens it through touchRows using its own estimate of the rows it might reach: fillDot uses the dot's square, drawLine uses the end points padded by half the pen width plus one, drawCircle uses the radius and half width plus one, and drawText uses the label's area. takeImage and clearTo set the span to the whole image. takeChangedRows hands the span back and empties it. The answer only covers rows, so a front end has to copy full-width strips. The estimates are also a second bookkeeping system sitting beside the one that really knows what was written.

That other system is the InkMap. Every path that writes non-background pixels already marks the stretches it touches. These paths are markRun, markRect, the inline fast mark, and PreparedRuns::paint. A shape painted in the background only writes the marked stretches it touches, in the erase paths. So the map already knows, at stretch granularity, where pixels were written. I'll give it a second bit array, changed_, laid out exactly like bits_. Each write sets bits there too. The marking paths OR in the same stretches they mark. The erase paths OR in the marked stretches they overwrite, using the mask from before they are cleared. Unmarked stretches under a background shape already hold background, so leaving them out is correct. reset sets every bit of changed_, and resize must also count everything as changed. That lets me drop the explicit whole-image assignments in takeImage and clearTo, and delete touchRows and all its call sites. PreparedRuns::paint writes bits_ directly, so it needs the changed_ pointer as well.

For the query, I'll add a template takeChanges(bandRows, visit). For each band of bandRows rows from the top, it ORs the rows' changed words into a scratch vector and clears them. Then it walks runs of set bits using countr_zero, with a helper that finds the next set or clear bit from a position by XORing with a flip mask. Each run becomes a box in pixels, and the box's right edge is the run end's start pixel minus one. Stretch k begins at k × kChunk − offset, so the first stretch can start left of the image. I clamp left to 0 and right to width − 1, and skip runs that end up empty. This matters because reset with ~0 sets the padding bits past the width in the last word. The last band may be shorter than bandRows, so its bottom is the smaller of top + bandRows and the height, minus one. bandRows is forced to at least 1. The scratch vector lives in the map as bandBits_, so repeated calls don't allocate. Making it a template keeps the visitor inline.

I prefer banding over one box per changed row. Per-row boxes could number in the thousands, while a band of 16 rows merges nearby rows into a few boxes at the cost of some extra copying. Within a band, runs are maximal and disjoint, and bands don't share rows, so the boxes never overlap.

On PixelSurface I'll add takeChangedBoxes, which collects PixelBox values into a member vector that stays valid until the next call. It also gets kChangeColumns = InkMap::kChunk and kChangeRows = 16. takeChangedRows becomes a fold over the same visitor, taking the minimum top and the maximum bottom + 1, so both queries drain the same state. Its answer is now rounded out to whole bands.

The existing row test has to loosen its outer bounds to 22 − kChangeRows and 19 + kChangeRows. The new test should drive the real window at several ratios through ticks, erasers over old arrows, kept strokes, labels, clicked circles, rescaling and growing. After each step it compares the pixels with the last copy and checks that every pixel that changed lies in a reported box. It should also check that the boxes come band by band, left to right, and don't overlap.